When a note file given to the note program is too large to be a note, opening it fails with no word to the user, exactly as with a bad argument. The program should say that the note is too big to open and leave the file untouched. The launcher's watcher should also stop starting such a file again at every tick, since each start would only be refused.

At present, when openNote fails, startNoteProgram returns nullptr for every cause alike, so a huge file in the Promemo folder is refused silently. I'm adding an optional out-parameter of type OpenFailure to openNote, so that startNoteProgram can tell a file that is there but cannot be shown (TooLarge or Unreadable) from a plain missing or malformed argument. Only the first kind gets a warning, naming the note and saying the file stays as it is. Bad arguments still end silently, which keeps the existing expectations intact. The watcher's findDueNote also has to skip put-away notes whose size exceeds kMaxNoteFileBytes. Otherwise it would relaunch the same refused note over and over.

In the note window test I first check that the bad arguments produced no message box. Then I write a note of exactly kMaxNoteFileBytes characters of text through writeNoteFile. With the date and other fields added, the file should probably exceed the byte limit. The test expects open() to fail, exactly one box whose text contains "troppo grande", and the file's bytes unchanged.